The start-up fuzzer can replace the settings, the five year files, record.dat or a save marker, but it never feeds in a club file (Clubs_1996.DAT), so club loading goes untested at start-up. Inputs should also be able to pick a club file. Each input should still begin from the sound season. The scratch data folder should no longer be left behind after the fuzzer exits.

Today the first input byte picks one of eight names in kFiles. The rest of the input is written as that file, the window model is started, and then every file in kFiles is put back with fuzz::restore. The save marker is not part of the sound season, so it gets a separate special case: a direct std::filesystem::remove on Tevardin_1996.SAV. A club file has the same problem. The sound season probably has no Clubs_1996.DAT, and restore currently looks names up with sound_files()[name]. For a missing name that quietly inserts an empty entry and writes an empty file, which is not the sound season.

Rather than adding a second remove call in the harness, I'll make restore itself handle names that are not in the sound files. It looks the name up with find and deletes the file when the name is missing. Then the single restore loop covers both the marker and the club file, and the extra remove goes away. The header comment for restore needs to describe this removal. Separately, folder() registers an atexit handler that removes the folder. It is registered after the static path is built, so it runs before that path is destroyed. A test should check two things: an input that writes a club file or marker leaves no such file afterwards, and sound files come back byte for byte.